The plugin reads flight data from the simulator but publishes nothing to the ZVMP network, and panels cannot send commands back. The main loop should stream data to panels on its sub-second and one-second passes, and it should carry out the commands panels send.

At the moment this header declares only the entry point, the run loop and the SimConnect dispatch procedure. The run loop already times a sub-second pass (more than 0.05 s of simulator time) and a one-second pass, but neither pass does any work. The network is never opened and no message hook is registered. I am adding two publishing functions, zvscpl_send_subsecond_data and zvscpl_send_second_data, which the loop calls from those passes. I am also adding zvscpl_zvmp_message_callback with the signature that zvmp_net_message_received_callback expects. Because that signature uses sockaddr_in, the header has to include platform/net.h.

The network is serviced through zvmp_showtime inside the sub-second pass. That means a panel's command is read only when a pass runs. If the clock is stuck at 0.0 or is not a number, commands wait unread. Tests should pin down exactly which times trigger a pass, including clocks that go backwards and jumps of hours. They should also show that a command is not read when no pass runs.